Quantizing to a binary grid (quarters, eighths, sixteenths) damages sung or played triplets. A triplet run sung a little late can land nearer a sixteenth line than its own place. It then gets snapped to that line, and the figure turns into a lopsided binary rhythm. The result is worse than leaving the notes alone.

Notes that clearly belong to a triplet figure should stay where they were played. The exception is when the nearest line is one the triplet itself shares, such as the beat. Ordinary late sixteenths, and lone pairs of notes, should still be pulled to the grid as before.

Today `quantize` rounds each note's start to the nearest line at `step` = beat / division. It leaves a note alone only when the shift exceeds `fit_tolerance(step)` or the target lies before `first_line`. On a sixteenth grid at 60 BPM, lines are 0.25 s apart and the tolerance is the smaller of a step fraction and 35 ms. Take a triplet run at 1.06, 1.393, 1.727. The third note sits 23 ms before the 1.75 line, so it gets dragged there, while its neighbours stay put. The triplet feel is broken, and nothing in the current rule can tell a late triplet from a late sixteenth.

Tightening the tolerance would also stop legitimate late sixteenths from moving. What I want instead is context. A note is part of a triplet figure when it is one of three consecutive onsets spaced a third or a sixth of a beat apart, within a relative tolerance (`TRIPLET_IOI_TOLERANCE`). Such a note should not be pulled to a line the triplets do not share. Lines on the beat's sixths (`grid_residual(target, phase, beat / 6.0)` near zero) are common to both systems, so a triplet note 20 ms late of the beat still snaps to it. The guard only matters when the division is not a multiple of 3. On a triplet grid the lines already fit, so I skip the onset work entirely there.

Some edge cases matter. Chords and strums must count once, so I collapse sorted starts closer than `CHORD_SPREAD` into one onset. For a given note I find its cluster with `upper_bound` and substitute the note's own start for the cluster's first onset. That way a later note in a strum measures its own gaps. The figure check covers the three windows that contain the note's cluster: the one before it, the one around it, and the one after it. Indices are bounded by 1 and the onset count, so runs at the start or end of the input do not read out of range. Two notes alone are never a figure. Sixth-of-a-beat spacing lets sixteenth-triplet runs qualify too.

The header needs the new constants and an updated `quantize` comment describing the extra exception. Tests at 60 BPM, sixteenths, offset 0 should cover the main behaviours. Late triplets stay where they are. A shared line (the beat) still pulls. Late sixteenths still move. Two notes still move. A sixteenth-triplet run stays. A chord at the end counts once, so the figure survives.